Searches opened from the sales-line screen and the other sales forms pass their inputs and read their results through shared fields on the data module. Those fields are the search type, the customer, the code, the location and the vehicle entry. Any search can therefore see or overwrite what an earlier one left behind. Each search should get its own inputs and give back its own choice, or say plainly that nothing was chosen. Tests should be able to check exactly what each search was asked.

Today the empty-article case in ValidaArticulo writes the document's customer into f.ClienteBusqueda and calls AbreBusqueda(2), which returns an int. It treats 1 as "chosen" and reads the code back from f.CodigoBusqueda. ValidaUbicacion works the same way: it seeds CodigoBusqueda with the line's article, opens type 47 and reads UbicacionBusqueda. The vehicle search, type 37, reads EnteroBusqueda. Because everything travels through DMFactu, a stale CodigoBusqueda or ClienteBusqueda from another screen can leak into a later search. The fixture in this test shows the problem: it has to set DMFactu().CodigoBusqueda before the call and check DMFactu().ClienteBusqueda afterwards.

I will make AbreBusqueda take a request carrying the type plus any seed values, such as the customer or the code. It will return an optional result holding what was chosen, and an empty optional means the search was cancelled. This is better than only changing the return code, because the request itself becomes something a test can inspect. The composed tile search, AbreBusquedaCompuesta, still leaves its choice in the module's field, so that branch keeps reading f.CodigoBusqueda. It should be marked as the exception. A chosen result with a blank code must still be rejected, just as a cancelled search is.

The fixture here changes respuestaBusqueda to an optional and records every request. The existing test checks the empty-field path twice. With no response set, Teclea still refuses and the search type is 2. With a response of AZ01, the line is accepted and the last request carries customer 77. The other callers change the same way: the customer and lab searches in the sales filter, BuscaGeneral in the commands and objectives screens, and the order-lines searches.